The game session keeps the player's state as six loose members: health, position, key level, damage and a medpac stack. Every command has to thread these through the room operations one by one. The same state is also rebuilt by hand in the search checker and in the tests, so each copy can drift from how the game really plays a command. The player should be one thing that the session, the rooms, the checker and the tests all share. Callers that read the player's state afterward should read it through that one thing. Play must not change.

Right now GameSession holds health_, posX_, posY_, keyLevel_, damage_ and a Stack inventory_. It exposes each through its own accessor, health(), posX() and so on, and medpacs() returns inventory_.size(). Room operations take these as separate reference parameters; take, for example, wants an inventory, keyLevel and damage. The searcher duplicates the dispatch, matching "shoot", "take " and "use " prefixes against strings. The session has its own dispatch too, plus inventoryReport and fullEquipment helpers. These are two parallel interpreters of the same commands, and that is the real problem.

I'll make the player a single Player object, defined in world/player.h. Rooms then take a Player& or a const Player&, and the session holds one player_ behind a player() accessor. I'll drop the per-field getters, so callers use player().health and the like. currentRoom() indexes by player_.posX and player_.posY. With command playing moved into a shared routine that the searcher also calls, the session's dispatch, inventoryReport and fullEquipment have no job left, and they probably move into that shared command code. beginPass becomes awaitCommand: it marks the room visited, prints the arrival text and waits for the next command. endGame takes a bool saying whether the player died, because the death message should not depend on the session re-deriving it.

Everything that read health() or medpacs() on the session needs updating, including the tests and the checker, which now copies State into a Player and back. The header swaps support/stack.h for world/player.h. Tests should pin down a few things. A fresh Player should match the old start values. Medpac counts after take and use should equal the inventory size. The solver's apply and a real session should agree on outcomes for the same command sequence. visited() should still be true for the start room from the first prompt on.